Throughout the voucher entry code, the debit and credit halves of a row and of a journal line are reached by bare indices 0 and 1, or by side constants. The same slot then means different things from one format to another: in the household format, slot 0 is income. Facts about each voucher format, such as its grid columns, titles, entry side and row limit, are also scattered across many switches on the voucher kind. Sides should be named so that a side cannot be confused with a row or column number, and each format's facts should live in one place. Behaviour must not change.

Today a form row keeps its account names and amounts in msKamoku and msKingaku, each a two-element std::array of QString. Code picks a side with 0 or 1. A stored line's mrK pair is indexed with kDebitSide and kCreditSide. TDenLineEdit::CopyAmount takes an int for the side. The checker's Totals loops "for side = 0; side < 2" and reads side == 0 as 収入 for household vouchers but as 借方 for journal ones. NyuSyu computes its side as "eds入金 ? 1 : 0". DenGridColumns and DenGridTitles each switch over eds入金, eds出金, eds家計, eds振替 and eds振期末, with a default that returns nothing.

The trouble is that a side is just an int. It can be mixed up with a row index, which CopyAmount(f, 0, 1, false) shows plainly. The household meaning of slot 0 lives only in comments and in the order of the checker's ternaries. Adding or adjusting a format means finding every switch that lists the kinds. Keeping the int constants and adding more of them would leave the confusion in place, so I want a side enum. I also want a two-slot container indexed by that enum, with Debit() and Credit() accessors. It must support range-for, brace initialisation from two values, and equality, so that both the form rows and mrK can use it. Beside that, I want one per-kind description that holds the layout (Cash, Household, Journal), the entry side for cash vouchers, the columns and titles, and the household account kinds. That description would replace the kind switches and comparisons in the grid helpers, in DenRecordForm, in IsSsiKind and in the checker.

One edge case is the kind of voucher nobody knows. The old switches fell to a default: an empty column list, "金額の合計" in the total message, and Furi() in Run. In the new checker, Run falls back to Furi() after the layout switch. The journal wording is also suppressed when the kind is EDS_BTM. So an unknown kind probably maps to a journal-layout entry whose columns are empty, and I need to confirm that the table gives it zero columns so DenGridColumns still returns an empty list. The household income side must be the slot that side 0 used to be. That keeps the 収入/支出 pairing and the net sign exactly as they were.

The container has to behave like the array it replaces in every place the tests rely on. Assigning {"", "800"} to msKingaku has to work. So does comparing two of them, assigning through Credit(), and range-for over msKamoku in the checker's duplicate-name rule. The RDMeisai mrK pair needs the same accessors so that mrK.Debit() reads cleanly. Any remaining callers that index with 0 or 1 or use kDebitSide/kCreditSide will need updating, or else they should stop compiling, which is the point of the change.

In the entry tests, every index-based check becomes a named-side check. Integer side arguments to CopyAmount become the enum. The std::array literals become the new pair type. The expected values must stay identical, because this is a restructuring. The receipt still carries 1500 of 現金 on the debit of the first line. The household expenditure of 800 still sits in the credit slot when shown in its own format, and appears as 800/800 in the journal view. The reversal still swaps 現金 and 通信費 along with 200 and 300. The zero household expenditure still moves to {"0", ""}. The checker tests get the same treatment.

If these tests pass unchanged in value, they show that the named sides map onto the old slots one for one. They also show that the format table reproduces the old per-kind behaviour for cash, household and journal vouchers, and that cut, paste and format switching between formats still land amounts on the right side.